Multiplying factored sets of (prime, power) pairs is slow on large runs. The merge loop chooses between the two lists by comparing primes, and because the primes interleave at random that choice goes the wrong way about every other step. Building a term's G factor set is also wasteful: it takes three pairwise products of very short lists, with a temporary set for each. I want products that give the same sorted lists with the same powers, including pairs of power 0, but faster. The per-term factor set should be built in one step.

Today `facset_mul` reserves room for n1 + n2 pairs and walks both arrays with a three-way branch on the primes. Equal primes go out once with their powers added, the smaller prime goes out alone, and the leftovers are copied. In `push_term`, G_fac comes from three `facset_new` calls and three `facset_mul` calls, each through a temporary set that is then cleared. Both paths give correct results. The cost lies in how the merge runs and in the small temporaries.

The merge branch is the main problem. Which side advances is close to a coin flip, so the predictor misses about half the time. The step can be made branch-free. Compute le = x ≤ y and ge = x ≥ y and turn them into masks. The prime is picked by mask, and the power is masked x.power plus masked y.power. Then a advances by le and b by ge, so equal primes emit one summed pair and both sides move. I use masks and not ternaries because the compiler would likely turn ternaries back into branches. This creates a new bottleneck: each step needs its loads before it knows the next addresses, so one chain is latency-bound. To get around that I run four independent merges and interleave their steps.

To split, I cut the first list into quarters. For each cut except the last, I `std::lower_bound` the remaining second list at the first prime of the next quarter, so any prime common to both lists lands in a single chain. Since n1 ≥ 4 is required, ae stays inside p1 for the first three cuts, so reading ae->prime is valid. Each chain writes from out + (a − p1) + (b − p2), where it would start if no prime were shared. That way no chain overruns the next one. Afterwards I close the gaps in order with memmove, which is needed because the regions can overlap when they move left. The four chains step together while all are open on both sides, and then each finishes alone, with memcpy for its tail. Below 128 total pairs, or when n1 < 4, one chain does the work, because the split costs more than it saves there. A chain may be empty, and that case has to fall through cleanly.

For a term's few sets I add a product over an array of sets. When the lengths add up to at most FACSET_INLINE_PAIRS, it does insertion into r's inline storage: for each pair, scan back from the end, add into an equal prime, or memmove and insert. Past that total it falls back to pairwise `facset_mul` through an accumulator. Pairs of power 0 have to be kept, as the merge keeps them. r's old contents are ignored, and every set must differ from r and be in memory. Both of these I assert or document.

`push_term` switches to this call with f[0..2] and bs_G_const, and the header needs the declaration. The common-part split in the gcd code has the same mispredicting walk and can get the same branch-free treatment. The rest of `facset_mul` stays as it is: the file-backed path, the early return for inline results, and the shrink to a file at facset_mem_limit.

The new test should compare the few-set product against summed exponents over cases that include empty sets, heavy overlap within a small prime range, and totals just over the inline limit. It should check that power-0 pairs survive, that primes are strictly increasing, and that the memory tag's count returns to where it started. The existing merge test should still pass. I need to look at whether its sizes pass 128 with shared primes near the cut points, so that the chained path and the compaction actually run.